zo-config prints all of its help, usage errors and command messages in English, whatever the user's locale says. A French or Spanish user running `zo-config --help` or mistyping a command should see that text in their language. Command names, option names and operand placeholders such as `apply NAME` or `--registry FILE` must stay exactly as they are typed. A language with no translation, or the C locale, should still give English. It should also work straight from the build tree, and on a machine that has no generated locale for that language.

Today every user-facing string in the CLI is a plain English literal. That covers the `kOptionsHelp` block, the exit-status text, the per-command descriptions in `kCommands`, and the messages built by concatenation, such as "unknown command '" + name + "'", "option " + name + " needs a value" and the "Try 'zo-config --help'…" line in `Usage`. Nothing is ever looked up in a catalogue, so the locale has no effect. Concatenation also fixes where the variable part goes, and a translator cannot move it.

I'll mark the constant tables with `N_` so they stay compile-time data and can be extracted. They get translated at the point of use through `res::Tr`, since a `constexpr` array can't call a translation function. Messages with an operand become whole templates with `%1`, filled by `res::Fill` after translation. That way a French or Spanish sentence can put the name and its own quotation marks («…») wherever the grammar needs. The "zo-config: " prefix and the command and option names stay untranslated, as does the `show`/`apply` NAME column. Only descriptions change. The other modules that print messages, like the store commands' "no profile named" error, need the same treatment and still need a look.

The test runs the binary with LANGUAGE, LC_ALL and LC_MESSAGES unset and only LANG set, so the ambient environment can't interfere. It checks several things. French help starts with the translated usage line, contains "Commandes :" and the exit-status text, and still lists `apply NAME` and `--registry FILE`. fr_CA falls back to the fr catalogue for a missing-profile error with exit 1. es_MX gives the Spanish unknown-command message plus its hint, with exit 2. de_DE and C both yield English. Because these locales may not be installed, the translation layer probably has to resolve catalogues itself from the build tree rather than trust setlocale.